Text typed right after the end of an annotation currently becomes part of it, so a note silently grows to cover words the user never marked. Text typed at an annotation's end should stay outside it. The existing paste test must expect this instead of the old growth.

In this paste test the editor holds "a", pasted "zz", and an annotation ann_k1 followed by an "e" that was typed after the annotation's end. The expectation for the pasted markup still puts that "e" inside the dm-annot span, as "de". That pins the old behaviour, where a caret at an annotation's end belongs to the mark and typing extends it. With the editor changing so that text typed at an annotation's end lands after the span, this expectation fails. It should read a span holding only "d" with "e" after it, inside the same paragraph. I am also adding a comment so the reason is clear.

The plain text, checked through editor.textContent as "azzxde" after typing "x", does not change, because only the span boundary moves. The later check against the markup stored in last probably needs a look, since it may also assume "e" sits inside the annotation. The boundary handling itself lives in the editor code and in the other tests for caret kinds such as annotEnd. This test should pin only the resulting markup after the paste.